When a buffer is saved, the temporary file's name is put together with a formatted print whose truncation is ruled out only by a separate length check. It should be built straight from the measured name length. Saving must behave exactly as it does now.

Pop_SaveBuf writes to a temporary file first and puts it in place of the real one only afterwards. Today it rejects names where strlen(Fnode) plus strlen(kTemporarySuffix) reaches sizeof temporary, showing kWriteError. It then calls snprintf with "%s%s" and ignores the result. The earlier check means truncation cannot happen, but nothing in the call says so. Compilers probably warn about it, and the code measures the strings twice. I will measure Fnode once. I will compare length plus sizeof kTemporarySuffix against sizeof temporary, so the count includes the terminating zero. Then I will copy both parts with memcpy, with the suffix's zero copied along with it.

The new bound matches the old one exactly. Adding one to the left side and turning >= into > gives the same cut-off, so the accepted names do not change. This only holds if kTemporarySuffix is an array and not a pointer, because sizeof of a pointer would break both the check and the copy. Its declaration still needs a look. A test should save a name whose length plus the suffix length is one less than the buffer size and check that the save succeeds. It should then try a name one character longer and check that kWriteError appears and the existing file is left untouched.